The style dispatcher only knows how to run each style on the whole picture. There is no way to see what a style and its current slider values will do on a small region before committing to a full run, which is slow for the heavier styles. Every style that can be run today should also be previewable on the selected region of the source, with the preview going through the same finishing hand-over as the result, so that soften and texture behave consistently. Styles without a table row should still be refused.

Today each row of kDrivers carries a style number, the driver's name, the function that runs it on the workspace, and an optional refusal check. Only style 13 has a refusal, MergeSizeRefusal. FindDriverEntry looks up a row by style, and FindDriver returns its run pointer. Nothing in the table says how to produce a preview for a style, so a caller wanting one would have to special-case style numbers somewhere else.

I could keep a second table keyed by style for previews, but then the style numbers would live in two places and could drift. A style without a row is already refused by the dispatcher, so a preview column on the same row keeps that rule in one place. Rows without a refusal get nullptr in that slot so the preview can come fifth. The DriverEntry struct needs a matching field, probably declared in the dispatcher header, and that still needs a look. Every existing row gets a preview, so none is left null.

Reusing the run drivers on a cropped workspace is tempting, but they work on the whole images and several apply their own finishing. Several previews elsewhere pass SelfFinishing{} for that reason, so that soften and texture are applied only once, by the hand-over. Each preview but style 14's therefore works on run.crop, or on run.drawingRegion for the alpha blend, and ends with run.HandOver. Some previews set ctx.Processing as their run does, and styles 10, 11 and 22 repeat their parameter 3 and 4 rules.

Style 14 is the one preview that lives in this file, next to ProcessNoFilter. It has no algorithm of its own beyond colour adjustment, so the order matters. I hand over the crop first and then apply ColourAdjust to run.result, passing it as both input and output, with the five parameters from run.Params(). The adjustments then act on the handed-over picture, probably the finished one, rather than being partly undone by finishing. I still need to confirm that ColourAdjust handles the same bitmap as source and destination. I also need to confirm that PreviewRun exposes result as the handed-over bitmap and that HandOver accepts the crop without copying in a way that aliases it.

Tests should pin down several things. Every style with a row has a non-null preview. A style without a row still yields nothing from FindDriverEntry and FindDriver. Style 13 keeps its refusal alongside its preview. For style 14, the preview of a known crop with fixed parameters should equal the hand-over of that crop followed by the colour adjustment, not the adjustment followed by the hand-over. It is also worth checking that neutral parameters leave the handed-over result unchanged, if ColourAdjust has a neutral setting.